The split now has a way to reorder lines that do not fit in memory. It works through temporary files, and afterwards the split reads the lines back from those files instead of from the inputs. The equivalence test only checks two ways of splitting: the one that holds the lines in memory and the one that streams from the files. Nothing checks that a split read back from the temporary files gives the same bytes. That should hold for every mode, code page, line break and block edge. Without a check, a fault in that read path could quietly corrupt output files.

The test helper Split takes a bool `streaming`, passes it to setStreaming, loads the inputs, takes the header and writes the files. ExpectSameSplits runs it twice for each input, block size and setup, once held and once streamed, and compares the two file maps. That gives two roads, but the session can now also leave its lines spooled after reorderOnDisk. The bool cannot describe a third road, so I'm replacing it with a small enum Road: Held, Streamed, Spooled. Spooled is streamed too, since the spool is built from the surveyed inputs, so setStreaming becomes road != Road::Held.

For the spooled road I need a reordering whose result I can predict, so the output can be compared byte for byte with the held split. Two Reverse steps on disk bring back the original order. Shuffle or sort would change the order and make that comparison impossible. I also set setReorderMemory(1) so the budget is tiny, which probably keeps the temporary files small and splits the work into runs. The second pass reads from the spool the first pass made, so it covers both the spool-from-inputs and spool-from-spool cases. The header is taken before the reordering, which matches how reorderOnDisk skips headerLines_, and the session should keep the header apart. The random generator is passed only because the signature asks for it. SortOrder::Numeric has no effect on Reverse.

The comparisons stay against the held result. The streamed check becomes inline, and a spooled check joins it under a separate output folder. The `wrote` guard still rests on the held split. The test pins down that spooled output matches held output across header counts, skipped lines, CSV and every block edge. Empty inputs must still return an empty map, and the lineCount check after reordering still handles that.